Claude transcripts sometimes carry token counts that no real reply could have, such as 1e308 or a huge negative number. Today any number in a usage field is added to the totals as it is. One bad line can push token and cost figures to infinity, or make them meaningless. A token count whose size is beyond 10^15 should count as zero, the same way a string or a null does. The reply should still count as an assistant message. Ordinary figures, fractional ones included, should be kept. The reader's tests are also scattered across many one-case tests and should be easier to extend.

Right now the assistant branch of `processLine` reads the four usage fields (`input_tokens`, `output_tokens`, `cache_read_input_tokens`, `cache_creation_input_tokens`) with `detail::numberMember`. It adds each result to both the per-model accumulator and the file totals. A string or a null already yields zero, which the existing test pins down. Any parsed double is taken at face value, though, so 1e308 goes straight into `tokensIn` and the cost. Once that is summed with anything else, or priced, the figures stop meaning anything.

The fix belongs where the number is read. I want a token-specific accessor, `detail::tokenMember`, to stand in for `numberMember` at those four call sites. It treats a value whose magnitude is past 10^15 as unusable and returns zero. I considered two other options. Clamping the sums later would still let one absurd line swamp the real ones. Rejecting the whole line would lose the message count, the model and the timestamp, and those are fine. Filtering per field keeps the reply counted and drops only the bad figure. The same bound probably also gives the parse cache a way to judge whether a stored entry could have come from a file of its size. Elsewhere that check uses a per-byte token limit, and `Fold` now adds per-day line counts with a clamped add. Those pieces need to agree on the limit, so I'll check that `detail::maxTokens` is the single source.

The edges matter. Exactly 1e15 must be kept. Just past it, on the negative side (-1.000001e15), must be dropped, and so must 1e308. A fraction like 2.5 stays, and so does an exponent literal like 1e3. I'll fold this into the existing test for unusable counts, renamed to `UnusableTokenCountsCountZeroAndFloatsAreKept`. A second assistant line will carry the out-of-range values. Then `assistantMessages` should be 2, `tokensIn` 0, `tokensOut` 2.5, `cacheRead` 0 and `cacheWrite` 1000 + 1e15. The per-day map should stay empty because neither line has a timestamp.

While I'm in this file, the prompt tests are split over `UserPromptRules`, the meta/sidechain test, the last-prompt test and the duplicate-key test. Each builds its input differently. I'll merge them into one `PromptRules` table of full lines and expected prompt counts, and print the line on failure. Every existing case carries over, including the rule that flags which are not booleans do not suppress a prompt and the rule that the last duplicate key wins.

The edit tests get the same treatment. The structured-patch, written-content and empty-patch tests become one `EditRules` table of line, lines added, lines removed, and whether "/a" is among the edited files. The meta line's edit moves here, since that test was really about edits counting on lines that are not prompts. One separate check stays outside the table: that a dated edit lands in `perDay`. It now uses written content "x" and expects 1 on 2025-03-07, because the patch case no longer has a timestamp.

The tests should pin down the tightened bound at both sides and the fact that the message still counts. They should also keep every prompt and edit rule that held before, with each case named by its own line so a failure is easy to read.